On a pressed style-2 button, the inner right edge comes out in a colour slightly off from the button's base colour, when it should be exactly the base. The green channel is visibly off. Nothing in the render tests checks the style-2 ring and face colours per state, so this slipped through. I want the pressed edge to match the base exactly. I also want tests that pin down the colours that carry meaning: style-2 faces and rings, the disabled caption, style-0 default and checked rings, gradients at tiny and odd sizes, and greyed disabled pictures.

For style 2, `PaintFaceStyle2` fills edge entries 1 to 8 from `kStyle2Edges`, indexed by the draw state. Each entry is either a fixed colour or a shift amount. A shift entry is applied as `sb(base, value)`. The pressed row has `{true, 0}` in its third slot, meant as "the base itself". But a shift by 0 is not the identity, because the shift routine rescales green. So the pressed button's inner right edge gets a colour a little different from the base. That is the whole cause of the visible defect.

The table suggests two quick fixes, and neither works. I can't store the base as a fixed colour, because the base depends on the button's back colour (grey, lit yellow and so on). Treating any shift of 0 as "unshifted" would work today, but it quietly changes what 0 means for every entry. I prefer an explicit marker value that means "use the base as is". It needs to be a value no real shift amount would take, such as 0x7FFF. The fill loop then needs three cases: a fixed colour, the marker giving `base`, and otherwise `sb(base, value)`. The comment above the table should say why the marker exists, so nobody "simplifies" it back to 0.

While I'm in this code, `SettleNudge` keeps a nudge only while a custom click is pressed-hovered in mode 0. It should probably also require that the current `nudge_offset_` still equals `NudgeOffset(custom_click_)`. Otherwise a stale offset may never be undone. That change sits alongside the colour fix, but none of these tests cover it.

The tests are the larger part. They work on a 105 by 29 style-2 button with no caption, built through the existing `styled` helper, and read pixels with a small `px` helper. In the normal state, the face at row 14 should be the base, `ShiftColorSB(0xC0C0C0, 48)`, shaded by -12, which is round(-25·14/29). The outer ring should be 0x733C00, including the corner pixel at (1,1) and at (103,27). The inner and middle left rings and the inner top should be the base shifted by -10, -5 and +10. Hover should use the fixed orange-blue entries. Pressed should shade the base shifted by -32, and its inner right at x=102 must equal `base` exactly; that is the regression check. Disabled should be flat at -24 with no shading and no bevel, and its ring should be the base at -84. Focused should show 0xF0D1B5 until `setShowFocusRect(false)` drops it back to the normal bevel. The lit yellow back colour confirms that the shifts follow the base.

The disabled caption should be drawn once in a dark shade. I'll collect the colours inside the face into a set (hence `<set>`). The set should contain the fill colour, should contain no white or 0x808080 embossing, and should contain at least one pixel near the fill shifted by -104. For style 0, the default button needs black on every side. A checked button in mode 1 needs black on the left and top and white on the right and bottom.

Edge cases need their own tests. Gradients at 0×0, 1×1, 20×1, 1×20 and 20×29, for both shape 0 and shape 4, must not misbehave. A 20×1 strip should show one band of the start colour. On an odd 20×29 ellipse, the last band must reach row 28. A disabled picture should turn black pixels into 0x808080 and white into the back colour. Re-enabling it should restore black.